Kestavo can be given a station's park heading, idle minutes before parking, controller offset and home locator as command-line options, but the line in Tavimer.ini cannot carry them yet. The line should also accept park=, park-after=, offset= and home= items after the port number, forgiving spaces and letter case. An item that is malformed, out of range, repeated or unknown should be reported in the window's notice rather than in a dialog box, and otherwise left alone. When the same setting is also given as an option, the option should win. This lets a station be set up once in the file.

Today start-up reads the port number from Tavimer.ini and recognises read-back. The file has no way to describe the station, so park, idle parking, offset and home exist only as options. Start-up already returns a choice. I plan to extend it to carry the station it read and a list of things to tell the user, so the form can put that list in the notice below everything else until the next GO. It should not pop up a box, because a bad item is no reason to stop the user.

Parsing takes the comma-separated items after the number. Each is trimmed around the name, the "=" and the value, and names are matched without regard to case, so "3 , Park = 12.5 ,read-back, OFFSET=0" reads park 12.5 and offset 0. Park takes a fractional heading, and 400 is refused. Park-after takes whole minutes, and 1441 is refused. The home locator is kept in upper case, so jo62qm becomes JO62QM. A second park after a valid one is reported and the first value stays. An unknown name such as "parking" is reported as meaning nothing, while a real item next to it is still read. I want the messages to quote the item exactly as written, for example "park=400" is left alone, so the user can find it in the file. Options are passed into start-up as a station of their own. Each field that is set there replaces the file's value with no message, and fields it leaves empty still come from the file.

The test should go through one table of file contents. For each row it checks every station field, checks that the report contains the expected phrase or is empty, and checks that no dialog was shown. The rows need to cover a clean line with every item, spaces and mixed case, out-of-range values, a duplicate, an unknown name, and an option overriding the file. Form-level tests still need to check that the report reaches the notice.